The PCL2 favourites reader is bound to the full app config. It looks up the settings file itself and depends on config-layer text helpers. It should take a settings-file path instead, so it can be reused and tested apart from the config layer. Favourite-first ordering and selection repair must keep working.

Today `read_pcl_favorites` takes an `AppConfig` and calls `pcl2_settings_file(config)` internally. It reads the file through `config_text`, checks UTF-8 and logs with config-layer helpers, so the other-launchers code depends back on the config layer. I want it to take a `std::filesystem::path`. It can then use the platform/core helpers and stop including the config headers. The other option is to keep the `AppConfig` overload as a wrapper. That would keep the dependency alive, so instead each caller resolves the path itself. Behaviour should not change: a missing or non-UTF-8 file still gives an empty set.

In this file, both `order_favourites_first` and `repair_selections` need to call `read_pcl_favorites(pcl2_settings_file(config))`. That means this file now includes the other-launchers config header directly, rather than getting it through the reader. The existing favourites tests should make the same call. They should still confirm that only cards marked -1 count as favourites, and that the real fixture INIs give empty sets.